When the main program runs in another interface language, such as English, the instrument-link windows and messages still show Russian. They only read "./link.lng" from the current directory. They should follow the interface language's own link texts, and a link.lng in the current directory should still take precedence.

Today LoadLinkTexts reads "./link.lng" once at start-up, and the dialogs hard-code the same path: TInterfaceSetupDlg and TSelectNodeDlg open TIniFile("./link.lng"), and TImportMainModel::SetTexts defaults to it. The language directory under ProgramDir probably ships its own link.lng, but nothing points at it, so a user who picks English still gets the built-in Russian link texts. I want one place that decides which file to use. It returns "./link.lng" if that file exists or if no language file has been set, and otherwise the language file. All callers then go through it instead of the literal path. The link library never sets a language file, so its behaviour stays as it is.

Setting the language file has to load the texts immediately, because the startup load has already happened. It should only load when the current directory has no link.lng, so a local file is never overridden. The composition root sets the file in SetMainWindow when the program is Started and LanguageDir is non-empty. The destructor has to clear it and reset the texts so tests do not leak state. The test should cover three things: every link key in English/link.lng is present, non-empty and ASCII; the import dialog shows English; and a local link.lng wins, with keys it lacks falling back to the built-in Russian.